The subtitle cache interface is getting a new operation: writing a time-shifted copy of a track for burn-in. Today the file-delivery tests keep their own private fake of that cache, so they stop compiling as soon as the interface grows. Other playback tests, especially the burn-in ones, need the same fake. I want one shared fake that every test can reuse, and the existing subtitle tests should keep passing unchanged.

Right now the file-delivery test file defines FakeCache, a subclass of playback::Subtitles, just above the subtitle tests. It overrides Embedded, Sidecar, Downloaded and Prepare. The three fetch calls go through Answer, which does three things under a mutex: it records a readable call string in calls, returns the stored error if fail is set, and otherwise returns "WEBVTT\n\n" followed by the call string and "\n". Prepare records prepared_for and the jobs. Once Shifted becomes a pure virtual on Subtitles, this class is abstract and the file no longer builds. I could add a Shifted override in place. But the playback area is also picking up more dependencies (Bus, Log, the online subtitle list), and burn-in tests will probably live in another test file. They would need their own copy of the fake, and the copies would drift apart.

So I'll move the fake into a shared test header and include it here. I'm keeping the name FakeCache and keeping its members, call strings and WEBVTT answer exactly as they are, so tests like SubtitleTracksByKind need no edits. The header has to bring its own includes: mutex, optional, vector, string, and the filesystem alias the Sidecar override uses for the filename. In the header, Shifted should probably record its call the same way the others do, so burn-in tests can assert the name, format and offset, and it should give back a path. The existing subtitle tests passing unchanged is the check that the move lost nothing.